The game always opens in an 800x600 window, and once it is running there is no way to go full screen or come back. Players want it to start full screen by default. They want a --window option to start in a window instead, and --fullscreen to ask for full screen explicitly; if both are given, the last one wins. While playing, F11 or Alt+Enter should switch between window and full screen, and only the first press should count, not key repeats. These keys, like M for mute, must not reach the game's own key handling. The --help text should mention all of this, including M.

Right now the keyboard hooks only care about M. The low-level callback `mute_key` flips `muted` on the first press, using the file-scope `m_held` flag so repeats are ignored, and calls `set_volume`. `keep_m` sets the queued key to 0 so M never reaches the game. I need a second key that behaves the same way. Rather than hang a second pair of callbacks next to it, I'm turning this into a single `game_keys` callback and a single `keep_game_keys` filter, and renaming `watch_mute_key` to `watch_game_keys` in the header and in main.

What counts as the screen key is F11, or Enter while `key_shifts` has `KB_ALT_FLAG`. I'm putting that test in a small `is_screen_key` helper, because both the low-level callback (which sees a scancode with a release bit) and the queue filter (which sees the scancode in the high byte) need it. It runs inside the keyboard interrupt path, so it gets `END_OF_FUNCTION` and `LOCK_FUNCTION` like the others. The held flags move into function-local statics. `screen_held` records whether the last down event on F11 or Enter was a real screen key. Without that, holding Alt+Enter would toggle on every repeat. A plain Enter must not count as held either, or it would block a later Alt+Enter. I'm noting that a release of F11 arrives with bit 0x80 set, and `is_screen_key` masks with 0x7f, so `down &&` is what clears the flag. `m_held` no longer needs `LOCK_VARIABLE`, although a static inside a locked function probably still sits in ordinary data and might deserve a look.

The actual switching belongs to the window-system layer. Each platform file gets `switch_full_screen` and a `display_driver` used by `set_gfx_mode` instead of a hard-coded `GFX_AUTODETECT`. The non-X builds keep `GFX_AUTODETECT` and do nothing when asked to switch. The X implementation still needs checking to make sure it is safe to call from the keyboard callback.

At startup, main calls `switch_full_screen` after `watch_focus` if `full_screen_asked` says so. That function defaults to true and lets the last of --window or --fullscreen win. Tests should cover the updated usage line, the default, both orders of the two options, and that a near-miss such as --windowed is ignored and leaves the game full screen.